When a downloaded update comes in complete but fails the checksum or signature check, the download dialog says the same thing as a dropped connection: "Download fehlgeschlagen", and the progress bar is reset to zero. That is misleading. The transfer worked, and the package was refused on purpose. The dialog and the message box should instead say that the update was rejected and name the check that refused it. The bar should stay full. Ordinary transfer failures should keep their current wording and reset bar. Users can then tell "try again later" apart from "this package was not accepted."

Today `Downloader::finished()` sends a checksum mismatch and a failed signature verdict through `failDownload(Failure::Transfer, ...)`, the same path used for dropped bodies, 404s and bad redirects. `failDownload` picks between only two headlines: "Download abgebrochen" for `Failure::Canceled`, and "Download fehlgeschlagen" for everything else. It then always sets the progress bar back to a 0–100 range at value 0. So a package that downloaded in full and was refused afterwards looks exactly like one that never arrived.

I'm treating a refusal as a third kind of outcome and not just rewording the detail text, because the headline is what users read first. It also goes into both the dialog label and the critical message box. I'll classify those two paths as `Failure::Rejected`. For that failure the headline becomes "Update abgelehnt", and `failDownload` takes a short name for the check that failed: "Prüfsumme falsch" or "Signatur nicht bestätigt". The dialog label then reads headline, colon, check, and the progress bar is left alone so it stays at 100. When no check is given the label is just the headline, so transfer and cancel failures look exactly as they do now.

The test for broken transfers needs to cover all of this while the message box is still open. That is the moment the user actually sees the dialog, and any later inspection could see state that has already been torn down. I'll use the environment's `whileOpen` hook to record `downloadLabel` and the progress bar value during the box. The data rows gain an expected dialog label and an expected bar value. The transfer rows expect "Download fehlgeschlagen" and 0. The wrong-digest row expects "Update abgelehnt: Prüfsumme falsch" and 100. The box headline is the part of the label before the colon, which lets one column serve both assertions.

One edge case matters. The transfer rows only prove that the bar is reset if it had moved off zero first. So `start` should serve a real 1000-byte body (`bytes(1000)`), not an empty one. In every case I'll call `m_dialog->layout()->activate()`, and in the wrong-digest case save a screenshot of the rejected dialog so the layout with the longer label can be checked by eye.

The signature-refusal test also needs to assert the "Update abgelehnt" headline alongside its existing informative-text check. Probably the installer and update-check tests will be touched around the same time for clearer wording on copies that cannot update themselves. That work is separate from this file, though. Before relying on `Failure::Rejected` and the three-argument `failDownload`, I still need to confirm they are declared in the header.